The station asks for the supported test items often and waits for the reply. Today building that reply reads the settings store once per item and once more for the screen-broken flag, and each read decrypts the store again. The reply is slow, and its results can come from different states of the store. I want one consistent snapshot per request, with the same results per item as today.

Right now reqGetSupportedTestItems calls Util::deIntValueForKey for "ScreenBrokenValue" and then, inside the loop, once for each item that has a jsonKey and is not filtered out. Every one of those calls is a separate decrypting read. I want to add a batch read, deIntValuesForKeys. It takes the store's lock once, loads the store once, and looks up each key in the same dictionary. Per key it keeps deIntValueForKey's rules: 0 when the key is absent or not a number, and all zeros when the store isn't ready. A cache inside the store would be another way, but it risks going stale when the entry changes underneath. A snapshot per request avoids that.

In the manager I gather the item keys first, with the screen-broken key at index 0. Then I walk the items and keep a running index into the results. Null items and keyless items still need care. I record nullopt for them, and I only move the index forward when a key exists. That way the filtering by 3D touch and screen-broken afterwards can't misalign the results. Tests should pin down these points: batch results match single reads, including repeated keys, reversed order and an empty list; zeros before the store exists; a live entry changed directly is still followed; a damaged entry gives zeros.